Closing the program is fragile whenever something else is going on. The close question, the fade-out and the start-up fade-in all spin the event loop from inside themselves. So a second click on the window's close button, or the tray's Exit, can land in the middle of a close that is already running, or in the middle of start-up. I want every way to close to stay usable at any moment. The program must ask once, close the other windows once and fade out once, then end exactly once. If Exit comes while the window is still fading in, start-up must stop there and not carry on.

Today `MainWindow::runCloseSequence` runs straight through. It stops the core, disables the window and asks the modal question. Then it calls `Pacing::processPendingEvents()` between each step: setting the "Closing.." caption, closing every registered window, and `fadeWindowOut`. At the end it emits `closeSequenceFinished`, sets `m_closed` and calls `QCoreApplication::quit()`. `showFromTray` pumps events the same way. The creation sequence in `Program::runCreationSequence` walks its phases in one loop, and its fade-in pumps events as it goes.

Anything that arrives while events are pumped runs nested inside these sequences. `closeEvent` already ignores the event and returns while `m_closing` is set, so a repeated close request does not start a second close. Exit during the fade-in is the real hole. The close sequence runs nested inside creation, and when it unwinds, creation carries on. It could enable the window, start the refresh timer and run a cycle in a program that is meant to be ending. `quit()` is also a poor fit: it asks every window to close, and this window refuses every close except the one coming from its own sequence.

I don't want to add re-entrancy guards at every step. I'd rather stop re-entering at all. The close sequence becomes a `TimedSteps` owned by the window. Each step (caption, each window's close, the fade-out steps via `addFadeOut`, and a final step that emits `closeSequenceFinished` and calls `QCoreApplication::exit(0)`) runs once the events pending before it have run. Only the question stays modal, because its answer decides what the close does next. A new `closeSequenceStarted` signal lets `Program` stop its creation steps. `runCreationSequence` takes a continuation for everything that used to follow it. If creation is stopped, that continuation never runs, so the timer stays off and the window stays disabled. `runTavelin` changes to match: it builds the program when the splash's `sequenceFinished` fires and does the rest of start-up inside that continuation.

The edge cases are requests that arrive during the question and requests that arrive mid-fade. Both must be absorbed without asking twice, closing the viewer twice or restarting the fade. Exit during the fade-in is the other one. The fade-out has to take over the window: the fade-in's steps stop, the fade-out begins from full opacity and ends low rather than at zero, and nothing of start-up follows.

Because creation now runs on timers, the existing tests can no longer call `program->runCreationSequence()` and check the results straight after it. Probably the fixture needs a helper that starts the sequence and waits until it has finished, and every call site moves to that. The close test cannot just call `close()` either. It has to queue the close and run the event loop until the program exits. I'll add a local helper for that. It turns off quit-on-last-window-closed so that hidden windows don't end the loop, and restores it afterwards. It uses a single-shot timer as a generous limit that exits with 1, so the test can check for exit code 0.

Two new tests pin the behaviour down. The first fires both the close button and Exit from inside the prompt, then queues both again at the third fade pause. It checks one question, one viewer close, one uninterrupted run of fade-out steps and one `closeSequenceFinished`. The second triggers Exit at the fifth fade-in pause. It checks the fade-in steps followed by the full fade-out, a final opacity of 5/255 and one question. It also checks that the refresh timer is off, the window is disabled and the continuation never ran.